The desktop tests never check what happens when the user minimises the calculator window. The window should then turn, within about a second, into a compact view titled "Estimated Points" that shows the result in large type along with the team size. It should stay minimised, without bouncing, and come back as the usual window when the user restores it. A picture of that minimised view is also wanted for review. Separately, the check that the program ends with its last window wrongly expects an empty window registry. Opening the program leaves a hidden preferences window behind, so the check fails for the wrong reason.

The desktop test class already drives the calculator through real window-manager actions with xdotool. An earlier test checks whether the top level is minimised on screen by reading its window state. What it never covers is the minimised-result behaviour. After a minimise, the calculator waits briefly, retitles itself "Estimated Points", shows the RoundRectangle6 panel with bigrating and bigTeamSize filled in, and minimises again. I want a test that fixes that whole cycle from the user's side.

The test chooses two versus two and enters 2200. It waits for the usual title, minimises through xdotool, then allows up to 2000 ms for the title to become "Estimated Points". At that point the panel should be visible, bigrating should read "965" and bigTeamSize "2v2". The risky edge case is a loop, where the re-minimise sets off another minimise cycle and the window keeps bouncing. So the test waits 3000 ms and then checks that the window still counts as minimised, both in its own state and on screen, that the title and panel are unchanged, and that redominimize is back in mode 0, meaning it is idle. The test also saves a grab of the top level as minimised-result.png, so a person can see what a window switcher's preview would show. Restoring is the other edge: activation through xdotool has to bring back the normal title and hide the panel. A further 1500 ms wait then confirms that nothing minimises it again behind the user's back.

The end-of-program test currently asserts that fw::registry::windows() is empty once exec returns 0. That assumption is wrong, because opening the program creates a prefswindow and hides it, and that window stays in the registry. I could simply drop the emptiness check. I would rather pin the exact contents: a vector holding only fw::existing<prefswindow>(), plus a check that it is not visible. That way a leaked alert or calculator still fails the test, and a preferences window that is accidentally shown does too. This needs the prefswindow header in this file.

The same wrong assumption probably sits wherever a test expects an empty registry after the last window closes. The menu test that triggers close with no window in front is one such place and needs the same treatment. I should search for the other spots rather than assume there are none.